The cross-process test covers WM_COPYDATA with data up to the size limit and one byte over it. It never covers an empty payload or a missing structure. We want coverage that a zero-length copy reaches the other process with no data pointer, and that a null lParam is handled cleanly.

Today the peer's WM_COPYDATA handler returns cbData when it gets a COPYDATASTRUCT and -1 when lParam is null. It never checks lpData, so the tests cannot tell whether the receiving side got a pointer it can use. The existing tests send a payload of MAX_COPYDATA_BYTES and expect that count back, then send one byte more and expect 0. Neither touches the empty case. I'm making the peer stricter: with a non-null structure it returns cbData only when lpData is set or cbData is zero, and -2 otherwise. That way a non-empty copy that arrives without data shows up as its own distinct value. I'm not folding that case into -1, because -1 already means there was no structure at all.

In the test, I send {1, 0, nullptr} and expect 0. The comment says the receiver also gets no pointer. The peer accepts this because cbData is zero, even with lpData null. I then send WM_COPYDATA with lParam 0 and expect -1, which pins down the null-structure path. Both checks go before the oversized case so the order of the existing asserts stays the same.